Toggling classic mode on or off switches the clock resampler between its held-sample form and its filtered cubic form in one step. That produces an audible click or jump in the output, including in reverb mode and at a reduced clock. I want the switch to blend smoothly over a few milliseconds. If classic is flipped back before the blend has finished, it should reverse from where it stands, with no jump.

Today the resampler keeps one flag, filtersRan, which records whether the last down() was cubic. When the form changes, the filters are started afresh so they don't ring out loud input from before classic. That covers the stale filter state, but the output itself cuts hard from held samples to reconstructed ones, or the other way round. The two waveforms differ, so that cut shows up as a step. Resetting the filters can't fix this, because the discontinuity sits between the forms and not inside either one.

My plan is to crossfade: run both forms side by side for about 10 ms and blend them. That means keeping an unfiltered copy of the input history next to the filtered one, and holding samples in up() next to the reconstructed stream. I'll store the fade length in host samples and count down what remains. down() and up() each need their own counter, because up() follows the down() call and has to know where the fade stood when that call started. filtersRan becomes cubicForm, meaning the form we play or are fading toward.

A flip during a fade should turn it around at the current weight instead of restarting from zero. Otherwise the output jumps by whatever the weight was. The reconstruction filters probably need settling before the cubic branch starts contributing. Right after reset there is no previous form, so nothing should fade. The test should run a tone, flip the form and flip it back after 64 to 320 samples, at ratio 1 and 0.5, starting from either form. The largest sample-to-sample step must stay within three times the steady-state step. The existing silence test also still has to pass.